In the skin editor, when I type into the editable page combo box (ComboBox2), the editor correctly switches to "Common", but the text I typed disappears from the box. The typed text should stay visible while the editor treats it as "Common".

The handler on the line edit's textEdited signal blocks the combo's signals and calls setCurrentIndex(-1), so ComboBox2Change sees no list page and falls back to "Common". On an editable QComboBox, setting the index to -1 probably also clears the edit text. That is why the user's keystroke vanishes. I keep the index reset, because that is what signals "no listed page". While the blocker is still active, I then put the text back with setEditText, using the string that textEdited delivers. This keeps editTextChanged and the other signals quiet. I close the blocker's scope before calling ComboBox2Change, which means that call no longer runs with ComboBox2 muted. I need to check that ComboBox2Change does nothing on ComboBox2 that relied on that silence.

One edge case: setEditText may move the cursor to the end, which matters when someone types in the middle of the text. I should check this. The test should select all the text first, so the keystroke replaces it. It should then confirm that currentText is exactly "x", that EditedSkinPage stays "Default", and that NumberOfImagesSpinEdit shows the Common value of 3.